The mosaic effect (Pixelate) needs a range scan over the whole picture, and every sum it collects and every cell map it uses covers all cells at once. On tall bitmaps, or with small cells, that memory grows with the picture. I want Pixelate to work through the picture a band of cell rows at a time and keep only the data for the band it is on. The result must stay pixel for pixel what the two whole-picture range scans give, for every shape, cell size, transparency setting and mask, including pictures with more cells than 24-bit colours can number.

Today ScanRange builds a TRangeScanData that holds the cell size, a Wraps flag, the column count and a Base. Base is 0 or 1, depending on FTransparentRange. DoScanRange reads a pixel's 24-bit range colour and skips it when the colour is kTransparentCell. When the grid has more cells than 24 bits can number, it picks the true number: of all numbers with the same low bits, the one nearest the pixel's own grid cell, found with llround over kColourRange. All of this lives inside this file, the struct and its constants in an anonymous namespace. The banded Pixelate I am writing elsewhere has to turn range colours into cell numbers in exactly the same way, or its result will drift from the two-scan definition.

So I am moving the numbering into the shared effects utility header. TRangeGrid holds the size, columns, base, transparency and wrap flag. MakeRangeGrid builds it from width, height, ASize and FTransparentRange. ResolveRangeNumber returns the cell number, or -1 for the transparent colour. ScanRange then just stores a TRangeGrid, and DoScanRange calls the resolver and returns on a negative result. It takes the cell width and height from Grid.Size. The other option was for Pixelate to keep its own copy of the wrap logic. Two copies would drift apart, so I am sharing the one. Pixelate also needs BuildRangeBitmap, which means moving it from private to protected in the component header.

The resolver has to keep the current special cases exactly. The transparent colour is dropped before any wrap fix. Colour 0 is left alone when FTransparentRange is off, because it is then the outside area's own cell. A resolved value below zero keeps the raw number. Columns and the row count are worked out in 64 bits with ceiling division, so that a grid past 2^24 cells is flagged as wrapping. That covers the case where columns × rows + Base exceeds 0xFFFFFF. Since the resolver returns -1 for transparent, I have to make sure no real cell number can be negative. The resolve step already keeps results non-negative.

The existing test with more cells than colours should still pass. A new test should run Pixelate against a reference made of two ScanRange passes: one collects sums, one writes averages through RangeBitmap. It should cover every shape, cell sizes from 1×1 up to larger than the bitmap, a bitmap tall enough for several bands, transparent range on and off, and a mask larger than the bitmap. It should check that the two results match exactly.